The list of waveforms is kept in three places: the name table the remote control and settings file use, the captions the generator window shows, and the remote control's own ordered list. Adding or reordering a waveform means editing all three and keeping them in step. Keep one list instead.

Right now this file keeps a private kNames table that pairs each Waveform with its mnemonic, such as "SINusoid" or "RAMP". WaveformName and WaveformFromName walk that table. The window keeps its own list of captions, and the SCPI handler keeps a bare array of Waveform values so that a choice index maps to a waveform. All three list the same eight waveforms in the same order, but nothing ties them together. I'll put one table, kWaveforms, in the settings header. Each entry holds the waveform, its mnemonic and its caption, and the order stays the one the window and remote control use. Here the file-local struct and array go away, and both functions iterate the shared table. The fallback in WaveformName becomes kWaveforms[0].name rather than a repeated "SINusoid" literal, so it stays correct if the first entry changes.

The alternative was to leave the name table here and have the others call WaveformName. That still leaves the captions and the ordering separate, so one table is simpler. The window switches to caption and SCPI indexes the entries directly. Tests should check that every Waveform round-trips through WaveformName and WaveformFromName, and that short forms such as "SIN" still match.